The agent opens desktop entries, and hands other files to the desktop's default application, by calling GIO inside its own process. It also uses GIO to look up the configuration application's desktop entry. As a result the agent links against GLib/GIO, and every launch and default-handler lookup runs in the agent's process. Launching should work the way a program started by the user does: the agent hands each launch off and never waits on it. A launch that fails should still be reported. Locating the configuration application must keep working.

Right now `launchDesktopFile` builds a `GDesktopAppInfo` from the file with `g_desktop_app_info_new_from_filename` and calls `g_app_info_launch`. `openWithDefault` turns the path into a file URI and calls `g_app_info_launch_default_for_uri`. `configurationApplicationPath` asks `g_desktop_app_info_new` for the configuration desktop id and reads back its filename. Small RAII wrappers for GObject and GError exist only to support these calls. When a launch fails, the GIO error message is logged and the function returns false. All of this runs inside the agent.

I want the launching itself to happen in a separate small program that the agent starts detached. The agent hands it an entry, or `--open` plus an absolute path, and moves on. The helper reports its own failures on the stderr it shares with us. That keeps the GIO machinery out of the agent's process, and the agent never blocks on a launch.

The code suggests two cheaper routes, and I reject both. I could parse the desktop entry's Exec line myself and reuse the detached-start path that `launchExecutable` already uses. That means reimplementing field codes, Terminal and the rest, and it would drift from how the desktop launches things. I could also keep GIO in-process and move the calls to a thread, but then the agent still carries GIO and launched programs still come from inside it. A helper keeps GIO's semantics, probably, without either cost. For `configurationApplicationPath`, `QStandardPaths::locate` with `ApplicationsLocation` covers the same XDG applications folders. It does not map dashes in a desktop id to subfolders the way GIO does. Our id is probably a flat name, but I should confirm that. The fallback to the executable beside the agent stays as it is.

To find the helper, I check an override set by `setLaunchHelperPath`, then the agent's own folder (the build tree), then the install libexec folder from `ORVEX_INSTALL_LIBEXECDIR`. A candidate counts only if it is a file and executable. If the helper is missing, I log that it is not installed, naming the last argument as the thing that could not be launched, and return false. Callers always pass the path last, so that argument exists. If `QProcess::startDetached` fails, I log that and return false. The contract changes: true now means "handed on", not "launched", so the header comment must say so. Empty and nonexistent paths are still refused before any helper is involved.

Other parts have to move too. The header needs `setLaunchHelperPath`, the private `runLaunchHelper` declaration and `<QStringList>`. The build has to produce and install the helper, define the libexec constant, and probably drop GIO from the agent's link. Tests need the helper's path passed in as a define. The header still says desktop files go "through GIO"; that stays true only if the helper uses GIO, which is worth checking.

For tests, opening a broken entry no longer returns false from `open`, because the helper is what refuses it. So the test should run the helper directly and pin its exit codes: an entry without Exec gives 1, and a bare `--open` or no arguments gives 2. It should also point the override at a missing helper and check that a valid entry then makes `open` return false. SetUp should set the test helper path and TearDown should clear it, so the static override does not leak between tests.